The optimizer leaves two kinds of dead code in the shaders it emits. Loops whose exit test is already false on entry survive, for example for (int i = 0; i < 0; i++) { ... }, once i's starting value is known. Stores that later statements in the same straight-line code overwrite, before anything reads them, also survive. Both make the output longer and harder to read for no gain, and a backend that has to translate the never-run body gains nothing from it. These loops and stores should disappear from the output, and the shader's behaviour must not change.

Today constant_block walks each basic block with a table of known component values and gives every statement to visit_statement_values with the constant_replacer. A loop is handled like any other statement. Nobody asks whether it can run at all, so a counting loop whose bound is already passed stays, body and all. There is no pass at all that removes a store overwritten within the same block.

For the loops, I only want the shape that a lowered for loop probably takes: the body's first instruction is an if with no else, whose then branch holds exactly one break. If that condition is true given what the table knows on entry, the body never runs and the whole loop can go. The obvious shortcut is to run the existing replacer over the real condition. That would be wrong. The table describes the values on entry only, and inside the loop i changes on later trips, so rewriting the condition in place would freeze it. Instead I clone the condition into a throwaway ralloc context, substitute into the clone, evaluate it with constant_expression_value, and free the context. The real IR is untouched unless the loop is removed. Because this replacer is local, its progress flag does not leak into the pass. An empty body, an else branch, or anything besides a lone break means the loop is left alone. An unknown condition or a false result also leaves it alone. For loops I now return early, so the replacer no longer visits them at all. I still need to check that nothing after that point in the lambda relied on seeing them.

For the stores I add a second per-block pass, dead_store_block, run through for_each_basic_block like the others, plus an entry point next to propagate_copies. For each variable it keeps a list of pending whole-variable, unconditional assignments, each with the components it writes that have not been written again. Reads are collected before the statement's own assignment is handled, so x = x + 1 first clears x's pending stores. A texture's sampler is added to the reads explicitly, probably because it is not reliably reached through handle_rvalue. A read clears the variable's entry, and a call clears everything. A store into part of a variable, such as an array element or a record field, also clears that variable's entry, and it is not tracked itself. A conditional whole store neither kills anything nor becomes pending. A write mask counts by component for vectors; anything else counts as one unit.

A proper liveness analysis across blocks would catch more, but it is far more work. This block-local version is sound without it. Whatever is still pending at the end of a block is kept, because code after the block may read it, and that covers shader outputs too.

Besides the new pass, its declaration has to go in the header, and the optimizer's driver loop has to call it next to propagate_constants and propagate_copies so the pass actually runs.

Tests should pin down the following. A for loop from 0 while i < 0 disappears. One with i < 1, or with a bound taken from a uniform, stays. A loop whose first statement is not a lone-break if stays. For stores, v = a; v = b drops the first. Two masked stores to v.xy and v.zw are both dropped by a later full v = c. A read, a call, or an element store in between keeps the earlier store. A store still pending at the end of a block is never touched.